While a message box, the pause window or the wait for a locked database is open, the game keeps going underneath. The animation ticks and a week can be played while a question waits for an answer. The game should stand still whenever any such modal window is up, so nothing changes under the question.

Today the Toolkit base class knows nothing about modal windows. A MsgBox, the pause dialog run by the ShowPause hook, and DbRetrying's DoEvents/Sleep loop all pump the event loop, so the animation timer and week logic can fire mid-question. I want one query on the toolkit, ModalOpen(), that the timers can check. I'll keep it as a depth counter with an RAII scope rather than a bool flag, because modals nest: a MsgBox can pop inside the database wait loop or the pause. A scope also resets correctly when a box unwinds through an exception such as ApplicationEnd. It is non-copyable so the count can't be decremented twice for one increment.

Each MsgBox implementation needs to hold a ModalScope while its box is up. The ShowPause hook and the retry loop around DoEvents take one too. The tick handlers still need a look so they actually skip while ModalOpen() is true. A test should hold a lock during a week write and check that the window keeps painting while the trial and animation don't advance.